Today there is no way to ask an already running control centre what state it is in from a script or another terminal. A `--status` start, with optional `--json`, should ask the running instance and print its answer. It should need no display, should not open the unit, and should not start a second window.

RunControlCentre currently parses the command line and, if there is no error, goes straight into building a QApplication, the instance guard and the main form. A status request has to branch off before the QApplication is created. That is the only point where it avoids needing a display, and it also keeps the unit from being touched. So right after the parse check I return early through RunStatusQuery, passing argc, argv, the title and the json flag. I pick the early return over a mode flag inside the normal startup path because that path always constructs widgets.

The running side must answer as well. The form and SingleInstance already exist there, and Features already owns the optional extras, so I have Features wire a status responder to the instance after it is built. SingleInstance's socket probably needs to handle a status command next to restore. Tests should pin down that `--status` returns without showing a window, and that the primary answers.